The program's two looks, dark and bright, are passed around as a bare integer, where 0 means dark and any other value means bright. Callers compare against magic numbers, test messages print "theme 0" or "theme 1", and nothing stops a stray value from slipping through. The theme should be a named choice between dark and bright throughout the program, in settings, menus, panels and tests.

Today wearTheme, themeFor, showTextState and reshowTextStates all take an int themenumber. wearTheme treats only 0 as dark, and themeFor treats anything other than 0 as bright. So the meaning lives in scattered comparisons: MainWindow checks m_theme == 0 and != 0 for the menu actions, and the tests build themes with bright ? 1 : 0. The header comment even has to explain "dark (0) ... (anything else)". I want a scoped enum with exactly two values, Dark and Bright, so the compiler rejects stray ints and every call site says what it means. An enum is better than a bool here because a bool at a call site (themeFor(true)) says nothing about which theme it picks. In wearTheme, dark becomes theme == ThemeChoice::Dark. In themeFor, the bright branch is taken when theme == ThemeChoice::Bright. With only two values, that matches the old "not 0" rule.

The change touches more than this file. The header declarations and comments change with it. MainWindow's m_theme and applyTheme change, and so do CreateSkinPanel::setTheme and its m_theme, the global font row's setTheme, and the editor's setTheme. The settings struct's field becomes theme. How the settings file reads and writes this value probably needs a look, so that existing files still load the same look. The tests should check the window ground for each choice after a switch, and the contrast test should loop over both enum values and name them "dark" and "bright" in its failure text.